A document's analysis records the version it was made from and whether preprocessing succeeded, but nothing seems to rely on either. Separately, a failed edit can leave a document's text changed without marking it for reanalysis. Drop the dead state and keep the analysis in step with the text.

CLspAnalysis::run takes a version only to copy it into the analysis. It sets preprocessed to true only on the branch where preprocessing succeeded and CAssembler::assemble runs. Both look like leftovers. The analysis is already tied to the document's current text, because analyze stores it on the document right after clearing stale. So the version adds nothing. The flag repeats what the result's own messages already say. I'll remove both fields, drop the version parameter from run and its header comment, and update the callers: analyze in the server, the assembled test helper and the inlay-hints test, which pass 1. Building will show whether anything still reads the fields.

There is also a gap in the server's didChange. It applies each change in turn, so if a later change throws, the earlier ones have already altered the text. Scheduling only afterwards could then leave the document not marked stale. I'll call schedule(document) before the loop. A test should send a batch whose second change is invalid and check that the text edited by the first change still gets reanalysed.